Printing a report to the printer or saving it as a PDF freezes the report window until the whole job finishes. A long report gives no sign of progress and cannot be stopped. Such jobs should show progress and be cancellable. A cancelled job must send nothing to the printer, and an earlier PDF file must be left as it was.

Right now PrintReport reads the report's lines in order, lays each out in rows and paints them page by page on the QPrinter. It takes no caller hook, so nothing can report how far it has got or stop it part way. The window's code is moving these jobs onto a thread of their own with a progress dialog. For that, PrintReport needs a callback, linePrinted, which it calls before each line with the count printed so far. The dialog's step and cancel check can then run inside it, and cancelling becomes an exception thrown from the callback.

Counting lines is simpler than counting pages, because the total is known up front and the callback is called once per line. When the callback throws, I have to call printer.abort() before rethrowing. Otherwise the pages already painted would go to the printer as half a job, and for a PDF it is the throw skipping file.commit() that keeps the earlier file as it was. Only what the callback raises is caught here; a printer failure still comes back as false. The header comment and its includes (<cstdint>, <functional>) have to change, and every caller has to pass a callback. A test should check that the counts run 0, 1, 2 and so on, and that a throw on some line aborts the printer and propagates.